Move generation offers two entry points that return the same legal moves: one in whatever order the generator finds them, and one sorted by from square, then to square, then promotion (queen, rook, bishop, knight). Callers have to know which one to pick, and the unordered one is only a second code path to keep correct. I want a single move generator whose order is always deterministic. The attack and line tables in the header should also exist once in the program, not once per source file that includes them, because more of the library is about to include the header.

Right now `generateMoves` runs the shared `generate` template with a `Listing` collector, which adds each move to the list as it turns up, grouped by piece kind. `generateInOrder` runs it with `Mapping` instead, which gathers each piece's targets as a square set so that reading them out square by square yields from-then-to order without sorting. `legalMoves` already calls the ordered one. So the unordered path mostly duplicates logic. I'll remove `Listing` and `generateInOrder` and give `generateMoves` the `Mapping` body and the ordering promise. I won't keep the old name as an alias, because two names for one behaviour is the confusion I'm trying to remove. Every caller of `generateInOrder` has to switch names; `legalMoves` is one, and I still need to search the rest of the project and the tests for others.

`countMoves` also goes through `generate`. The `Mapping` comment should say that it can count as well as list, and I need to confirm `countMoves` doesn't rely on anything from `Listing`. Promotions matter most here: each pawn reaching the last rank must still produce four moves in q, r, b, n order at the same from and to, and the count must still add four for each.

The tables (`KNIGHT_ATTACKS`, `KING_ATTACKS`, `PAWN_ATTACKS`, the line tables and `RANK_ATTACKS`) are namespace-scope `constexpr` in a header. That gives them internal linkage, so each translation unit that reads them can get its own copy. The JavaScript boundary is starting to include the moves header for legal moves, perft, play and outcome, so it probably pulls these tables in too. Marking them `inline constexpr` keeps them as compile-time constants with one shared definition.

Tests should check that `generateMoves` output is strictly ordered by from square, then to square, then promotion. They should check that perft and `countMoves` results are unchanged from before. They should also include a promotion position, to confirm the four promotion letters come out in q, r, b, n order.